The Python signature tables for the query bindings (TideQuery's constructor, match_stream, preprocess, match_preprocessed, match_batch) are laid out inconsistently. Some parameter arrays put one entry per line, others pack several entries per line, and most end with a trailing comma before the closing brace. Sibling headers defining Pattern, AnnotationSpec and the free functions are being brought to one compact style. This header should match them so that the signature tables read uniformly and reformatting produces no noisy churn. No behaviour should change.

Each Param array in this header, such as kQueryClassParams, k_match_stream_params, k_preprocess_params, k_match_preprocessed_params and k_match_batch_params, is a brace-initialised list that ends with a trailing comma. Some spread one entry per line and some pack several. The trailing comma is what keeps the formatter from folding these lists onto one line, so the layout ends up set by hand rather than by the tool. The neighbouring signature headers for Pattern, AnnotationSpec, vocab_ids, annotate_stream and state_spans are being reshaped the same way, with the trailing commas dropped and the entries packed as tightly as the column limit allows. This file needs to follow suit.

The fix is only to drop the trailing comma in each initializer and let the entries collapse. Where they fit, they go on the declaration line, as in kQueryClassParams, k_preprocess_params and k_match_batch_params. Where they do not fit, as in k_match_stream_params and k_match_preprocessed_params, they wrap onto one continuation line with the closing brace directly after the last entry. I could instead keep the trailing commas and one-per-line layout everywhere, but the other headers are moving to the compact form, and mixing the two styles is the inconsistency I want gone.

The Signature objects, parameter names, default strings such as "None" and "False", parameter order and the raw doc strings all stay as they are. Since a trailing comma in an aggregate initializer has no semantic effect, the generated Python signatures should be byte-identical. A test that dumps each registered signature's text, including names, defaults and order for TideQuery.match_stream and match_batch, should show no difference before and after. A formatter check over these headers should also come back clean.